The visit tables output ignores the analysis settings: entry rules, calibration, immobility threshold and time bins are never applied, so the written visit tables stay the raw counts whatever the user has configured. The visit tables should be counted by the configured analysis settings, the same way the rest of the analysis is.

Today CVisitTablesOutput takes the place, the region table and the margin, and hands only the table and margin to m_builder. MakeVisitTablesAt builds it from OutputSettings, passing settings.regions and settings.margin and nothing else. The builder and VisitTable now know about analysis settings: entry rules, cm figures, immobility and optional bins. So the missing piece here is plumbing: the output never tells the builder what settings to count by, even though OutputSettings carries them in settings.analysis.

I add an AnalysisSettings parameter to the constructor and forward it to the builder. MakeVisitTablesAt passes settings.analysis. In the header the parameter defaults to AnalysisSettings{}, which by the header comment changes nothing, so existing callers and tests that build the output directly keep their old tables. The header notes that the settings are ones FindSettingsProblem accepts; validation probably happens before this point and still needs a look. A test should check that a non-default setting, such as a merge gap or bins, reaches the written tables, and that the default gives the same output as before.